The driver-window tests and the vented-box tests each carry their own copy of the code that opens the "Динамик и усилитель…" window from page 3 and finds its fields and result labels by object name. The vented tests also keep their own file-reading helper. This duplication should go, so that a change to how the window is reached or named is made in one place.

Today DriverWindowTest derives from ProgramWindowTest and holds a plain QWidget pointer named window. Its open() shows page index 2, picks the menu item from the right-click menu on label 107, finds the widget named "DriverWindow" and waits for it to become active. It also has field(n) and result(n) lookups by "DriverField%1" and "DriverResult%1". VentedWindowTest repeats the same steps but keeps a typed DriverWindow pointer, because it calls window->current(). I'll move window, open(), field() and result() into a shared base class, DriverWindowFixture, which derives from the program window fixture. The pointer there has to be typed as DriverWindow so the vented tests still compile. A QWidget pointer would force casts in those tests.

This driver test then derives from the fixture and includes it in place of window_fixture.h. The chart() and model() helpers stay here, since only this test uses them. The vented file swaps its contents() helper for a shared readFile, which is probably in scratch_files.h. Behaviour should not change, so the existing tests just need to pass the same way as before.